In the demo workbench, pressing and dragging on a vector form's caption text does not move the form. Dragging the form's empty client area does move it. The caption sits on top of the form, so users naturally grab it, and a drag there should move the form the same way.

Today AddCaptionLabel creates a TCaptionLabel named "Caption" that starts just inside the form's NCBorder and is 200 by 18. Its only option is loTransparent. That makes it see-through visually, but it probably still takes mouse presses. The press lands on the label and is handled there, so the form's own drag-to-move handling in the client area never sees it. I could teach the label to forward drags to its parent form, but that duplicates the form's move logic. Adding loNoClicks to the label's options is simpler: the press passes through to the form, and the form treats it exactly like a press on its empty client area. The caption has no click behaviour of its own, so nothing is lost. I still need to check how loNoClicks is honoured by hit-testing.

The workbench test should script a press at 120,115, a move to 160,135 and a release there, then dump VectorForm. It should expect the bounds to be shifted by the drag, at [140,120,360,240]. This pins down that a press on the caption now moves the form, through the real run --forms path.